The rumo-server option-refusal test only checks that a bad command line keeps the server from starting. It does not tell a usage mistake from a file or library that cannot be opened, and it does not check what the server prints. A regression could swap exit codes or drop the name of the offending option or path, and the test would still pass. The test should require exit status 2 for usage errors and 1 for unopenable resources. It should require a message line that names the culprit, and it should require that the port never opens. It should also cover the newer options.

Today RefusesBadOptions loops over a list of argument vectors. For each one it constructs a RumoServerProcess and expects Start(0, args) to return false. That is all it proves. The server could fail for the wrong reason, exit with any status, or print nothing useful, and the test would not notice. The list also mixes two kinds of failure: malformed command lines like "--port 70000", "--frobnicate", a bare "--port" or "--http x", and things that parse fine but cannot be opened, like a missing librumo.so, a database in a nonexistent folder, or a missing pairings file. The contract I want to pin down is that the first kind exits with the usage code 2 and the second with 1. In both cases the server stops before the port opens, with a message that names the problem.

Start() hides the exit status and output, so I can't assert through RumoServerProcess. I need to run the binary directly, capture its combined output and wait for it. The child-process support in tests/support gives me RunProgram with ChildOptions::Capturing() and a timeout, returning started, status and output. I'll use 30s as a generous bound in case something hangs. The command is RumoServerProcess::BinaryPath() followed by the case arguments. I'd rather reuse that helper than spawn by hand here. It is the same direction the library interface and sornrumo tests take.

Checking the message has one wrinkle. When librumo loads, it writes its own lines first, so the server's line need not come first. I prepend a newline to the output, find the first "\nrumo-server: ", and require that line to contain the expected fragment. For usage errors the fragment is the option name. For the pdn case without a library it is "--pdn-dir needs --library". For open failures it is the path itself. The output must also never contain "listening on port". A SCOPED_TRACE with the printed arguments makes each failure identify its case. I'm adding cases for "--http-max-per-address 0" and "--public-delay -1" so the range checks on the newer options are covered. I'm also adding --pdn-dir without --library, which is a usage error and should be 2.

The case that used "/tmp" as the pdn folder should point into the fixture's own scratch folder instead. The fixture currently does its own mkdtemp in SetUp and remove_all in TearDown. A ScratchFolder member named dir, initialised with "rumo-server", replaces both. Path() still works through dir / name, which I expect ScratchFolder to support as the client-link and librumo tests already use it that way. Including scratch_folder.h and child_process.h follows from this.

The file also carries its own Cell, StartCodes and Move helpers and a local kLogin copied from WireClient. These are move-encoding helpers other system tests probably need too. I'll take them from the systemtest namespace with using-declarations: kLogin, Move, StartCodes and WireClient. The definitions belong next to WireClient, and I still need to confirm that header exports them with the same signatures.

As for edge cases, an unstarted binary must fail loudly rather than produce empty-output mismatches, so started is an ASSERT. A missing "rumo-server: " line is also an ASSERT, because the substring extraction depends on it. If the message line is the last one without a trailing newline, find returns npos and substr simply takes the rest, which is fine.